A class type declared in the implementation section that has an ordinary method followed by a class method (for example "class function Make") breaks the scan. The scanner reports error 101, "No Begin Found", against the first method. Such a type should be taken out in one piece, up to its own end, like any other type declaration. The routine that follows should then scan as normal.

RemoveTypeDeclarations walks forward from each record, class, object, dispinterface or interface keyword. It skips case and routine keywords and stops at the first other keyword. It removes the type only if that keyword is an end. A member's "class" prefix is a kwClass keyword, so the walk stops there and removes nothing. The leftover "procedure Go" is then read as a routine with no begin, which gives error 101. I want to tell a "class" that declares a type apart from one that marks a class member. A type declaration has "=" as the last significant character before it, as in "= class", "= class(", "= class of" and "= class;". I plan a helper, DeclaresClassType, that checks this with LastSignificantCharBefore. The walk will treat any other "class" as a member and keep going.

I am not trying to handle a nested type inside the walk. If it meets one first, the outer type still goes alone, and the existing nested-record test keeps its unexpected-end error. The member case also covers class operators and class var, so I should update the header comment of RemoveTypeDeclarations to say so. The test I change should now expect ErrorCode 0. It should also expect that only the trailing routine's procedure, begin and end keywords remain.